The reports window goes stale when the open project changes. If another project is opened, or the project is closed, from anywhere else in the program, the report on screen keeps showing the old project's figures. A closed project leaves its report readable. Remaking the shown report is also unreliable. It guesses which report is showing from the list's text, so a recap can come back as the wrong kind if the detailed-recap setting changed since it was made. The window should always show the open project's report, made the same way as before, or nothing once no project is open.

Today RebuildShown works out which report is on screen by reading text. It takes the first line of Reporter as the title and compares it against kQuantitiesTitle, kRecapSheetTitle, kBreakDownTitle and the other title constants. The office copy is recognised only by Reporter1 holding kProjectManagerTitle followed by "Office Copy". For a recap, the kind is not in the title at all. MinimalRecapSheet reads appState().detailedRecap every time it runs, so rebuilding after the setting has flipped produces the other kind. The field copy is matched by either of two titles. All of this depends on the builders' output text rather than on what the user asked for.

So I want each command to record its report at the moment it makes it. I'll add a small Shown value holding a Report enum plus the RecapKind used, kept in shown_. RebuildShown then becomes a switch with no guessing. To give the recap a fixed kind, I'll split the recap into RecapOfKind(kind). MinimalRecapSheet keeps choosing the kind from appState, and the rebuild passes the recorded one instead.

AreaRoomWP records OfficeCopy or FieldCopy from officeCopy_ as it reads it. The office branch of the rebuild still sets the office copy, builds, and sets it back to false, so the next copy made by the command is the field copy again. ProjectInformation, BreakDown and BillofMaterial each record their own entry. LeaveReports resets shown_ to none.

The second problem is that nothing tells this window when the project changes. I'll hold a project::Watch on project::openProject() that reacts to Opened and Closed notices. If the window is not loaded or not visible, it does nothing. On Opened it calls RebuildShown for the new project. On Closed it empties both lists and forgets the shown report, so nothing of the closed project remains. A report with nothing recorded is simply left alone by the rebuild. I'll also add ClearReport, which empties the report list, forgets the shown report and hides the window, so callers have one way to say that no report is shown.

The builders currently take shell::projectDataFolder() and shell::projectId() and re-read the files from those paths. Instead they should read through the open document's takeoff::ProjectReader. That way they read the project the document actually has open. A report made again then reads only the files changed since, as the benchmark comment now says. Markups come from project.markups() instead of pricing::loadMarkups. This changes the signatures of quantities, recapSheet, workSheet, makeBreak and billOfMaterials. The header also needs the new members, the enum and the watch, and the benchmark and the report fuzzer move to a single reader each. Any other callers of those builders still need a look.

Tests should cover the following. Each command leaves ShownReport naming its report. A recap rebuilt after detailedRecap flips keeps its recorded kind. Rebuilding an office copy gives an office copy, and the following command copy is the field copy. Rebuilding with nothing shown changes nothing. Opening a project while the window is visible remakes the same report from the new project's data. Closing one empties both lists and records none. A hidden window ignores both notices.